Pressing F1 on the pager panel does nothing useful today: the key goes straight to the panel's edge keyboard handling like any other key. Users expect F1 to open the program's help, as the menu's Help command does, so the panel should answer F1 with help.

Right now PagerWindow::Handle passes every WM_KEYDOWN straight to form_.Edge().OnKeyDown with the key and the shift state, so F1 never reaches anything that could show help. The window has no handle on the help form. I'd rather not tie it to one. Instead I give it a std::function OnHelp callback, like the existing OnExit, and let WinMain wire it to help.ShowHelp(data) once the help form and its window exist.

In the key-down case I check for VK_F1 first. If OnHelp is set, I call it and return 0 without passing the key to the edge. If it is unset, F1 falls through to OnKeyDown as it does today. WM_KEYUP and WM_CHAR stay as they are, so the F1 key-up still reaches OnKeyUp. A test should check that F1 with a handler calls it exactly once and skips OnKeyDown, and that other keys, or F1 with no handler, still reach the edge.